The command-line test for the simulator spells out every command, its reply and the expected number of reachable slaves as a long table of tuples, one entry per line. It is bulky, and most of its reachable-count checks only repeat "3". I want this test, and similar over-long fault tests, made much shorter. Every command line must still be checked against its exact one-line answer. The chain must still be shown to lose slaves and get them back. The final state must still be confirmed: the quit flag set and drive 3 in fault reaction.

Today `EachLineActsOnTheChainAndAnswersOneLine` loops over a vector of (line, reply, reachable) tuples. After each `cmd.execute(line)` it checks the reply and also `chain->reachable()`. Only the first four entries (pull, plug, remove, restore) move that count, to 1, 3, 2 and 3. Every later entry just restates 3. So the third column is mostly noise, and the structured table takes a line per command.

The part that really exercises reachability is the pull/remove pair. I'll execute "pull 2" and "remove 3" up front and compare their concatenated replies with "pulled 2removed 3". Then I'll assert once that the reachable count is 1, which is weaker than two separate intermediate counts. After the rest of the script runs, including "plug 2" and "restore 3", one check that the count is back to 3 covers the recovery. I lose the in-between value of 2 after a lone remove. I accept that, because the other two states are still pinned and the remove reply is still checked.

For the remaining lines I'll use a single string read through a `std::istringstream`. Each entry is "line|answer;", and I read it with `std::getline` using '|' and then ';' as delimiters. That keeps every line and its exact answer side by side in far less space than tuples. It needs `<sstream>` included. I could keep a vector of pairs instead, but that still costs a line per entry. The delimited script is denser, and nothing in the commands or answers uses '|' or ';'.

There are several edge cases to watch. The blank line "   " must survive as-is with an empty answer. Reading up to '|' keeps the spaces, and reading up to ';' yields an empty reply, so "   |;" works. The loop has to stop cleanly after the last "quit|bye;": the next getline for '|' hits end of stream and fails, so nothing extra runs. Because the string is split across adjacent literals to fit the width, I have to make sure each break falls where spaces are kept. "state 2 " followed by "0x11…" and "power-cycle " followed by "2|…" must join back exactly, or the reply comparisons will fail in confusing ways. Order also matters, because the two "state 2" queries sit either side of "safeop-error". The script keeps the original sequence.

The checks that follow the loop stay as they are: `quitRequested()`, drive 3 in `FaultReactionActive`, and the list of malformed lines that must be rejected. Other tests get the same kind of trimming. The AL-state test drops its long refusal/forced-error sequence in favour of a bring-up to OP after accepting again. The loss/cable test folds its DL-status and working-counter checks together and drops some intermediate asserts. Those tests need their remaining expectations rechecked so they still hold against the chain.

What the test must pin down afterwards is this. Each command line gives exactly its one-line answer, including normalized hex such as "0x001b", "seed" inserted into loss replies, the emergency reply without its trailing argument, and the non-drive errors. Pull plus remove leaves one slave reachable, the script ends with all three reachable again, and quit has been requested. A reply mismatch reports expected and actual text but does not tag the line. The replies are distinct enough to locate the entry.